The template dialog decides for itself whether a typed answer names one of the offered timetable templates, and builds its own list of offered codes. The import run now has its own rule for that and rejects an answer that names no offered template. The dialog should accept exactly the answers the run accepts and list the codes the same way, so it cannot approve a choice the run then refuses.

Today `ModeloPlantillas::ofrecida` trims the answer and every offered code with `importer::RecortarControles` and compares the results. `codigosOfrecidos` builds its own deduplicated, comma-separated list in document order. Meanwhile the importer now resolves the answer its own way. It narrows the answer to Windows-1252 and trims it of blanks and control characters. It compares that with each code narrowed and `AllTrim`med, prefers a code equal to the answer as given, and falls back to one that matches once control characters are also trimmed. If nothing matches, `ElegirPlantilla` throws an error quoting the offered codes. Two copies of "is this offered" can drift apart, and the dialog might then close on an answer the run rejects.

So I want the model to delegate rather than keep a second copy. `ofrecida` becomes a call to `importer::EsPlantillaOfrecida`, and `codigosOfrecidos` a call to `importer::CodigosOfrecidos`. The list is then the same text the run's error message shows. This also lets me drop the `<algorithm>` include, and I'll reword the comment on `ofrecida` so it points to the run's rule instead of restating it. Tests should cover three things. First, "B " is accepted for B. Second, a code listed with blanks around it matches itself. Third, an answer naming nothing offered leaves `plantillaOfrecida` false, just as `ElegirPlantilla` throws for it. They should also check that duplicate codes appear once in the list, in document order.